When a paint script uses a document command that is unavailable at that moment, the run stops with "the command is disabled now". That text does not say which of undo, redo, clear, erase or pause was refused. In a long script this makes the failure hard to trace. The error should name the command it refers to, and it should still give the script line as it does today.

Today RunCommand sends Undo, Redo, Clear, Erase and Pause to RunDocumentCommand with only the menu id and the command. That helper asks view_.IsEnabled(id) and, when the answer is no, throws a ScriptError with command.line and a fixed message. The helper never learns which verb it is serving, so the message cannot name it. I could work the name out from command itself, but it is unclear whether that object carries the verb's text in a usable form (key, for instance, holds the tool name for Tool). I could also map the IDM_ id back to a word, but that adds a second table that has to be kept in sync by hand.

The simplest fix is for each call site to pass its own short name, the same word a script writer types, as a const char*. The helper then builds the message as that name followed by "is disabled now". This widens RunDocumentCommand's signature, so its declaration in the header has to change with it. Nothing else calls it, as far as I can tell, but that needs a grep. The enabled path and view_.Execute(id) stay as they are. A test should run a script that calls undo on a fresh document, probably with nothing to undo, and check that the error reads "undo is disabled now" and carries the right line number. It is worth the same check for one other verb, to catch a wrong pairing of name and id.